The compressor display's point placement passes non-finite inputs straight through. A NaN or infinite level produces a garbage coordinate that then reaches the drawing code. Non-finite values should land at the zero position, the bottom-left of the background, so the display stays sane.

CAffichageNivComp::place scales u by the width and draws v upward from the bottom as h - v*h, then casts both to CCoord. A NaN or infinity in either argument makes that cast meaningless. The existing test checks the normal mapping: (0.5, 0.2) goes to (100, 40), (0, 0) goes to (0, 50), and (1, 1) goes to (200, 0). That implies a 200 by 50 area. I want non-finite input treated as 0 before scaling, so it lands on the same point as (0, 0).

Clamping with std::isfinite per coordinate is the smallest fix and keeps finite behaviour unchanged. I won't clamp finite out-of-range values here. That would change existing semantics and isn't asked for. The display source needs <cmath>, and so does the test, for NAN and INFINITY. The test should pin place(NAN, INFINITY) to CPoint(0, 50). That covers both kinds of non-finite value, one in each axis.